Every message box in Quillor carries the information icon, even when it reports a failure such as "No access", a file that cannot be read, or a printer that cannot be opened. Failures should show the warning icon so users can tell them apart at a glance. Ordinary notices such as the version should keep the information icon. Tests should be able to check which icon a message got.

Right now message() is one of the pure virtuals in Prompts. DialogPrompts implements it with QMessageBox::information, so every box gets the same icon. ScriptedPrompts records the title and text of each message, but nothing about how it would look. My plan is a second public entry point, warning(), next to message(). Both stay non-virtual and forward to one protected virtual, showMessage, which takes a MessageKind. That way each backend overrides a single function instead of two near-identical ones. I'd rather keep both callers simple than add a kind parameter to message() that every call site would have to think about.

In ScriptedPrompts, the message override gives way to a protected showMessage override. Message gains a kind field that defaults to Information, so a question box recorded with the default is unaffected. DialogPrompts picks QMessageBox::warning or information based on the kind. Its own printer failure, and callers like TaskWindow, need to switch to warning. Tests should check the kind recorded by ScriptedPrompts and the real icon shown in DialogPrompts, for both a refusal and an ordinary message.